Every host send heap-allocates a message header, and it also copies the payload into a separate body block before framing. For a frame that is encoded and dropped right away, that is extra work. Sends should frame straight from the caller's data, with no per-message header allocation or body copy.

Today CreateMessageHeader allocates a CPellaxMessageHeader with nothrow new, fills in its extension entries and hands it back as a MessageHeaderPtr. Callers such as BuildMessage in the server session and BuildRequestFrame on the client side then copy message.data into a new COrvMessageBlock. They pass both objects to EncodeFrame or to session->AsyncSend. The header is needed only while its frame is encoded, so the allocation and the body copy buy nothing. EncodeFrame already takes a raw pointer and a length, and a test helper uses it that way. I'll make the function fill a header the caller owns, probably on the stack, and call it FillMessageHeader. Senders then frame directly from message->data.

The validation stays as it is. A null header, a negative dataLength, or an extension list that fails ExtListFits gives -4. So does a node with a length but no data. The out-of-memory path for the header itself goes away, though a failing AddExtHeader still returns PELLAX_E_NO_RESOURCE. A caller can no longer check whether the header stayed empty after a failure, so the test keeps only the -4 results. BuildMessage, SendMessage and BuildRequestFrame are no longer needed. The client's AsyncSend must take the header together with the data and its length. I still need to check how the session handles an empty body, since BuildRequestFrame used to skip creating one.